The clock synchronization command (command 1010) reads eBay's clock over the network. That means a name lookup and a peer that may not answer until the transfer time-out. Meanwhile the main window's thread is blocked, so the window stops painting and handling posted events. The window should stay responsive during the read, and the command should still report the read's result.

Today SynhonizeClock sets a wait cursor, stops timer_, and then calls commands_->ports.synchronizeClock directly on the window thread. The port does its network work there, so nothing else runs until it returns. Another module already has a helper that runs work on a worker thread while the caller spins a QEventLoop that excludes user input. It is a file-local RunOffThisThread. Rather than copying it, I'll move it into the worker-wait dialog code as RunOffWindowThread and have both callers use it. I'm not using RunWhileWaiting, because a progress dialog for a clock sync is too heavy.

Because events now run during the read, the window can be closed while the port is still working. After the call I check destroyed_, and if it is set I restore the override cursor and return before touching statusRight_. The missing port still means ok stays false. A test should install a port that posts a queued call to the window and waits, with a time-out, for it to run. It should assert that the call ran during the read and that the status shows "Unable to synchronize clock ".